The counter-based (Philox) generator can only produce lognormal multipliers. Other multiplier laws, such as logpoisson, cannot be asked of it, so users of those laws lose its block-wise, seekable series. The counter generator should draw its factors from any supported multiplier law. The lognormal output must stay bit-for-bit unchanged.

Today counter_block fills each generation by asking philox_polar_pairs for normal deviates over the cell range. It then hands them to kernels.grow, which turns them into lognormal factors using sigma and s2. The lognormal law is the only option. I want counter_block to take an optional const factor_step* from factor_draws.h, defaulting to nullptr so existing callers compile and behave as before. When the pointer is null or the law is lognormal, the polar path must stay exactly as it is. That keeps the lognormal stream reproducible. Otherwise I draw uniform pairs per generation from philox_uniform_pairs, keyed on factor_step::attempt_word, and let law->grow build the children.

The friend declaration on counter_workspace has to match the new signature. The doc comment should say which law applies. philox_source probably holds a factor_step to pass in, and argument checks refuse other laws on streams that cannot take them. Tests should pin three things: identical lognormal output with null versus an explicit lognormal law, determinism per seed, and that blocks agree with a longer run over the same range.